Some writers give a WAV's "fmt " chunk its 18-byte form or add a "fact" chunk, yet state the RIFF size as if neither were there. The loader now measures chunks against the bytes the file holds, not that RIFF size. The WAV fuzz seeds should exercise this case, and also an extensible format with six channels, so the fuzzer starts from such files.

MakeWavSeeds already seeds damaged and odd files, such as a data size past the end and a RIFF size past the end. Nothing seeds a RIFF size that falls short of the file's real contents. That is the case the reader's header comment now describes: sizes are checked against what is left of the file, because writers that add chunks may leave the RIFF size short. I add a float (tag 3) seed with an 18-byte "fmt " and a "fact" chunk. Its RIFF size is 36 plus the data bytes, which is what a 16-byte "fmt " alone would give, so the fuzzer mutates from a file that should load.

I also add an extensible seed (tag 0xFFFE) with six channels at 22050 Hz and 16 bits. Its extra bytes hold the 22-byte extension: valid bits, a channel mask, and the sub-format GUID. I write those bytes out by hand here, while the sound tests build them field by field. The seeds only feed the fuzzer. The real checks live in the SoundBuffer test, which loads an 18-byte "fmt " and a "fact" chunk under a short RIFF size, static and streamed, and expects the data to come back whole.